When the converter widget is built in one orientation and the device then turns, the picker's row of currency codes is still placed from the old layout. It can start off the screen's edge, so some codes cannot be reached. The same happens if the device turns while the picker is open. A second problem: if the picker is hidden and then opened again before the hide fade has finished, the old fade's completion can interfere with the new overlay. Every code should stay reachable inside the overlay and the bubble, and a stale fade should leave the new picker alone.

Today `expandPicker` works out the row's frame only from the anchor button. The x is `anchorX + kLeftRowStart` on the left side, or `anchorX + kRightRowEnd - width` on the right, and the width is `kRowWidth` plus any extra. It animates the row straight to that frame. The widget keeps the button positions it was laid out with, so after a turn the anchor can sit somewhere the new overlay does not expect. The frame it computes can then start to the left of the overlay: in my portrait-built, landscape-shown case the right-side row lands at x -147. Nothing checks the row against `dim->bounds()`, so the codes at that end cannot be tapped.

One option is to lay the widget out again on every rotation so the anchor is always right. The widget deliberately keeps its built layout, though, and relaying it would touch much more. I would rather correct only the final frame. A small helper keeps the row within the overlay. A row that already fits is returned unchanged, so existing placements do not shift. A row that does not fit is clamped inside, with a margin of `kBubbleBorder` capped at a quarter of the overlay width. It is also narrowed when it is wider than the overlay minus both margins, which happens with a landscape-width row in a portrait overlay.

Moving the row is not enough on its own, because the callout's boundary rect would still frame the old spot. When the frame changes, I also need to set the bubble's boundary to span the row plus `kBubbleBorder` on each side, capped to the overlay, while keeping its anchor point and vertical extent. The picker can also be open when the device turns. For that I need a routine that re-checks the current row frame, returns early if the row has not expanded yet (width 0), and applies the same correction. It probably belongs in `didRotateFromInterfaceOrientation`, which still needs a look.

The fade problem is separate. The completion block of `hide` captures only the controller. It then finishes against whatever overlay and views are current. If the view was unloaded and rebuilt, or the picker reopened during the fade, it tears down the new overlay. I could try to cancel the animation, but it is simpler to capture the faded overlay as well. If `controller->dim` is no longer that overlay, the block just removes the old overlay from its superview and returns.

The tests need to pin down exact frames.
- Built in portrait and shown in landscape, the right row becomes (10, 49, 455, 35) instead of starting at -147. The left row (13, 49, 455, 35) fits and stays as it is.
- Built in landscape with the left button at x 60 and shown in portrait, the left row moves in to (15, 49, 295, 35).
- Opened in landscape at (13, 49, 455, 35) and turned to portrait, the row narrows to (10, 49, 300, 35).

Each case should also check that the row lies inside the overlay and inside the bubble body. The content width should still be 53 × 4, so narrowing scrolls the codes rather than dropping them.

For the fade, the test hides, advances 0.05, rebuilds the widget's views and taps again. After the old fade ends, the overlay must be the same object, still under `sliding`, and it must hold the container and background. The container must stay at (0, 100, 316, 40). After expansion the bubble should sit in the overlay, the row should be 295 wide, and `sliding` should have exactly two subviews.